The console front end prints every pane line to standard output and offers nothing for an unattended run. Under cron, a run that goes well still produces mail full of activity, and a run that fails has its errors mixed into that noise with nothing on standard error. The console should keep routine detail out of the terminal and send errors and warnings to standard error as well. It should also offer a quiet mode that prints nothing for a good run. For a failed run, the quiet mode should print the recent activity of that side that led up to the problem, so the mail tells the whole story.

Right now ConsoleFrontEnd::AppendPaneLine marks each line with its side, writes it to `out_`, and redraws the status line. ClearPane does nothing. The console cannot tell a routine line from an error, so every line is treated the same. The logger already passes each pane line to the front end, so the fix starts at the interface. I'll add a LineKind (Normal, Detail, Problem) to FrontEnd through a virtual AppendLine. Its default forwards to AppendPaneLine, so front ends that make no difference need no changes. Logger::LogLine and LogLineKept then take a kind and pass it on. Which call sites mark Problem or Detail is a separate question, and each of them needs a look.

In the console, a Detail is dropped at once, because the log file still has it. In normal mode a line goes to `out_`, and a Problem goes to `problems_` as well. `problems_` can be null when standard error is the output itself, so no line shows twice. In quiet mode, Normal lines are kept per side in a deque capped at 200 entries, because a poller can run for months and memory must stay bounded. A Problem flushes that side's kept lines and then the problem line to `problems_`, or to `out_` if `problems_` is null, and empties the deque. So a second problem shows only what came after the first. I'd rather buffer per side than keep one shared buffer, because the two sides run independent jobs. ClearPane now clears the side's buffer, which ties the kept story to the current job.

Writing to two streams means each write has to clear the status line first and redraw it afterwards. I'll pull that into a PrintLocked helper that also flushes the target stream. Tests should cover these cases: Detail never printed; Problem printed to both streams in normal mode; nothing printed in quiet mode until a Problem; the kept lines printed before the problem, oldest first; the cap at 200 lines; ClearPane discarding the kept lines; and the null `problems_` fallback.